Photos whose colour space has sRGB primaries with a plain 2.2 gamma curve get converted to sRGB when shown. This is what many PNG writers put in their gamma and chromaticity chunks for an ordinary sRGB file. Such files should keep their pixel values, as sRGB-tagged files do, so thumbnails, previews and copies are not needlessly shifted.

Today `PictureSource::read` converts any image whose colour space is valid and not exactly `QColorSpace(QColorSpace::SRgb)`. A file described by gamma and chromaticity chunks comes back as sRGB primaries with a Gamma transfer function of about 2.2. That never compares equal to true sRGB, so it gets converted. The two curves differ only in deep shadows, so the conversion buys nothing and slightly changes the numbers. I want the keep-as-is test to treat sRGB primaries with a gamma near 2.2 (within 0.01) as sRGB too. I prefer a small named predicate over widening the inline comparison, because it keeps the rule in one readable place. Other gamma values and other primaries still convert. Untagged files and invalid colour spaces still keep their numbers.

The colour-profile test table needs a case for this. It should be a JPEG tagged `QColorSpace(Primaries::SRgb, 2.2f)`, with no expected converted space and flagged like the sRGB row. That pins down that the thumbnail, preview and copy keep the file's own colours. Using a JPEG exercises the same check without needing a PNG writer.